Today there is no way to see how the data open in the window differs from a file on disk, such as a backup. Users want a File menu command that compares the two and lists the differences, by kind and place. This matters for checking what a backup would restore and what an edit has changed.

ExtraTextKeys holds the table of text keys and English defaults for strings that are not menu items, such as CheckOff, PrintPage and PdfFile. The new Compare window needs its own wording, and it probably goes through this same key table so it can be translated like the rest of the text. That wording includes the window title with the two names, the message for identical data, a count of differences, filter choices for channels, frequency mode, settings and other, column headings for kind, where and field, an "in use" marker, a note for values that display the same but differ in stored bytes, and Copy and Close buttons. The left side of the title is named "the data in the window", not a file name, because unsaved data may have no path.

The menu entry "Compare &With..." lives in MenuTable and dispatches to CompareCommand, so its label is translated by the menu mechanism, not by this table. A test should check that every key the compare window asks for exists here, that none collides with an existing key, and that the %1 and %2 placeholders match what the window fills in.